When the PostgreSQL server is unreachable, a desk on the server store cannot register visits. This holds both when the server drops mid-shift and when the desk starts while the server is down. Guards should keep registering, with their saves kept locally and delivered to the server once it returns.

Today the data module knows when the server is away (isServerAway: Postgres engine, not open, problem Unreachable), but nothing holds saves made meanwhile. The link also refuses to start unless the module is open. I want the module to own a journal of pending saves, kept in a SQLite file in the data folder. It is reached through one accessor, journal(), and created lazily on first call, though the form's start already asks for it whenever the link is connected. On the file store the accessor returns nullptr, since there is no server to wait for and callers must check for null. The module keeps the journal in a unique_ptr, and the header only forward-declares the class.

The rest follows from that. The constructor appends a note to the open error when the server is away at start. ServerLink starts in the away state and treats it as an outage. The form sends the journal on start and again on reconnect, before the list is re-read. Tests should pin down that entries keep their order and pictures across a reopen, and that each entry replays exactly once.